The joystick functions take the whole run-wide session object, though they only touch the joystick fields: device count, player count, button totals and the record table. That couples the joystick code to everything in the session. It should depend only on the state it actually uses, so it can be reasoned about and tested without building a full session.

Today joystick_detectar, joysticks_preparar, joysticks_enumerar and joystick_llegir all take a sessio, and so does joysticks_sondejar. Their bodies read and write only n_dispositius, n_joysticks, n_botons, n_botons_total and the joysticks table. To do that, the joystick source pulls in core/sessio.h, and so does the polling source. The fix is to split those fields into a joystick-only state struct in the joystick area, and have the signatures and forward declarations name that struct instead of sessio. The board state, estat_tauler, derives from it, and the session probably derives from that, so existing callers such as aplicacio::arrencar, which passes sessio_, still work. Passing a slice this way is less churn than passing each field on its own, and it keeps the header light because a forward declaration is enough.

The bodies do not change, so behaviour should not change either. A test can fill a bare joystick state with a fake servei_joystick and check what it pins down. After preparar, n_joysticks is 0. enumerar does nothing when n_joysticks is not 0. llegir gives empty text for j outside 1..n_joysticks. I still need to check that sessio really inherits the new struct, and that no field is now declared twice.